A tool card on the run page reads the user's editing rights only once, when it is built. If the logged-in role changes, the settings button and histogram range dragging stay stale. Dragging is allowed even without rights. A refused limit write gives a bare failure message without the camera's reason. A tool that did not run still looks like it has a result.

Today the card enables `m_btnEdit` from `IsEditable()` once, in `InitWidgets`. `SetJudgeType` forbids histogram adjustment only for `JUDGE_TYPE_MEASURE`, whatever the rights. The role can change while the card stands, so I will gather both decisions in one `ApplyRights`. It disables the button and forbids the drag when the role may not edit, and it still forbids the drag for measure tools. It asks `IsEditable()` afresh each time. I call it at init and from `SetJudgeType`, and I override `showEvent` so the rights are probably re-read whenever the card reappears, for example after a role switch. This avoids wiring the card to a login signal.

For refusals, `ShowSetFailed(feature)` is keyed by feature, so a change that writes both limits could probably raise two messages. Neither would say why. I will have `NoteRefusal` keep the camera's reason and set `m_refused`, and `ShowRefusal` show one message at the end of the change. The flag and stored reason must be cleared before each change starts, or a stale reason will leak into the next message. `m_notRun` lets the card show "--" for a tool not run in the last frame. Tests should pin a role switch toggling both the button and the drag, a doubly refused change giving exactly one message with the reason, and a not-run tool showing "--".